The sources are formatted inconsistently. Some constructors put every member initializer on one line and others don't. Some one-line function bodies sit on the same line as the signature. Long calls are wrapped in different places from file to file. That makes diffs noisy and reviews tedious.

I want the whole codebase, tests included, brought into one consistent, mechanical style: one initializer per line with leading commas, function bodies always on their own lines, and wrapping that fills the line width. Behaviour must stay exactly the same.

Right now TalkWindow's constructor packs the QWidget base, m_services and m_layout into one initializer line. Several members have bodies on the same line as their signatures: setBoard, cmdKey_Click and cmdEnd_Click. applyTextSize has a setFont call long enough that it should wrap. TwipLayout, ConfirmDialog, OptionsDialog, the board helpers, the back-colour helpers and the tests have the same mix. Some places wrap early and others run long. Nothing is broken. The cause is that no shared formatter setting enforces one layout, so each file carries whatever style it was typed in.

I'll settle on a formatter configuration and apply it across the tree rather than hand-fix a few spots. With hand fixes the drift would come back with the next edit. The rules are:
- constructor initializers break before the comma, one per line;
- short functions are never put on a single line;
- long expressions wrap to fill the column width. That is why the qMin call in fitTo and the option/frame assignments in OptionsDialog change shape.

This applies to the test data rows too. The formatter splits some chained stream operators oddly, for example after the first string literal in the gMaxC rows. I'll accept that rather than add per-line exceptions.

The only real risk is accidentally changing tokens, so every edit must be whitespace and line breaks only. Literals such as the twip rectangles, colours and Japanese captions must stay unchanged. There are no new tests to write. The existing suite, especially the geometry and option-shape data rows, should still pass unchanged, and that confirms the reformat is purely cosmetic.